Offline capture can only write numbered PNG frames to a folder. That leaves a separate step to turn them into a video with the music. There is also no way to measure how long each scene, transition and preparation takes. Users want `--capture FILE.mp4` to produce a video with sound. They want a `--benchmark` mode that times the show off screen, with a chosen frame count and optional JSON output.

Today the command-line header knows only the run modes Show, Help, Version, Capture and MeshInfo. `captureTarget` is documented as a folder for PNG frames. I need a new Benchmark mode plus two options for it: `frames`, the number of frames measured per scene, defaulting to 120, and `jsonOut`, the JSON file name. The parser accepts `--frames` from 1 to 100000, and it rejects `--json` unless the mode is Benchmark, in the same way `--png` is rejected without `--mesh-info`.

For capture, I keep a single `--capture` flag and let the target decide where frames go, rather than adding a second flag. The header declares `isVideoTarget` so both the parser's users and the capture code can ask the same question. The check is a case-insensitive ".mp4" suffix. Strings shorter than four characters are treated as folders, and so is anything else. Tests should pin down that "OUT.MP4" counts as video, that "mp4" and "dir" do not, that `--json` without `--benchmark` fails, and the bounds on `--frames`.